Stopping a filing run from outside is not handled well. A Ctrl-C, a `kill` or a closed terminal ends `kestrix file` abruptly, the same way a kill -9 does. The journal is left open, the status does not say which signal stopped the run, and the next folder can still be started. SIGINT, SIGTERM and SIGHUP should stop a run the way its cancel does and exit with 128 plus the signal number. After any of these signals, including a kill -9, `kestrix undo` must put back every message the journal holds. Users need to trust that an interrupted run can be undone.

Today `runFileCommand` installs nothing for stop signals, so SIGINT, SIGTERM and SIGHUP keep their default effect. The process dies wherever it happens to be, with the journal unended, just as after a kill -9. The cancel path already does the right thing: it finishes the move in hand, closes the journal and skips the next folder. A signal simply never reaches it. `runUndoCommand` also bases its status only on whether the outcome state is Done.

My plan is to scope a `StopSignals` object around the file and undo commands. I will poll `StopSignals::caughtSignal()` from the window's `eventsLetRun` hook and call `session.cancelRun()` there. Sent Items will not be filed once a signal has been caught, and either command returns `StopSignals::exitStatus(signal)` when a signal was seen. Doing the cancel work inside the handler would be the wrong place for it. Polling at the points where the pass already lets events run reuses the existing cancel path exactly. Undo should return ExitStopped whenever something is not known to be put back. `FilingRun::move` should also record the message's filed line in the journal, so that a cut-short undo can name what it holds.

The harder part is testing this deterministically. Sending a signal from outside after some delay would land at random points. Instead, the CLI test loads a preload shim that raises the chosen signal from inside the program at its Nth renameat2 call, either before the rename or once it is done. It also writes a mark file so the test can prove the signal fired. The test must save and restore LD_PRELOAD, ASAN_OPTIONS and the shim's variables. It adds verify_asan_link_order=0 so that a sanitizer build accepts the preload.

The expected counts differ by case, and the test should pin each one. A kill -9 before the rename leaves that message in the Inbox, so atMove-1 messages moved. In every other case atMove moved, because a caught signal lets the move in hand finish before the pass stops. A kill -9 after the rename moves a message that never reaches the journal, so the journal holds one fewer than moved. That message cannot be put back, so the Inbox ends one short, and the "each message once where expected" check only applies when nothing is lost.

For a kill, the run counts as crashed and any journal left behind must not be ended. For SIGINT, SIGTERM and SIGHUP, the run is not a crash and exits with 128 plus the signal. The output must show "Processing Canceled @", and the journal must exist and be ended. On undo, a killed pass must print the "cut short" line and exit 1. A caught signal must not print that line and exits 0. When the journal holds no moves, undo reports "There is no filing pass to undo." with status 1. Otherwise it reports the count with " Messages Were Put Back".

I will cover the first, middle and last moves for kill and terminate, the first and middle moves for interrupt, plus a kill after the middle move, an interrupt after the last move and a hang-up at the middle move. Nine messages split across two rules give enough moves. Separately, the window test should check that the GUI ends with the signal's status and closes its journal. The lock open should take O_NONBLOCK so that a FIFO at the lock path cannot hang startup under these runs.